In the cut editor window, the context menu's three cut operations (save cuts as separate files, remove cuts from the file, join cuts) and the "sort cuts" button only answer that they are not available yet. They should actually run. The operations should show progress with a way to cancel, and the window should stay responsive while they run. Sorting should renumber the cuts and the strip should redraw afterwards. A stream-copy option should be offered for MP3 titles.

Right now the popup menu is built inline in build(). Every action is wired to notYetAvailable(), which just tells the user Tx::NotYetAvailable. btn_Schnitteordnen goes to the same slot. contextMenuEvent enables all actions only when the store has cuts for the path. I'll move menu construction into a buildCutMenu() helper and drop notYetAvailable. The helper adds a stream-copy action, kept in streamCopy_, which contextMenuEvent enables only when cutExtension(path) is ".mp3". Each operation action goes through a public runCutOperation(CutOperation). It runs a CutJob behind a progress dialog with Cancel, keeps the event loop going so the window stays live, and returns a CutResult. A watch callback gives tests the running job. The dialog needs the database for the job and the sort dialog, so I'll store db_ as a reference in the constructor. openSortDialog() owns a Tfrm_sortCuts in sortDialog_ and redraws the strip after it closes. Accessors for the sort dialog and the popup let tests reach them without findChild guessing.

The test should check four things. The operation actions are disabled with no cuts and enabled once a cut exists. Stream copy stays disabled for a non-MP3 title. A progress dialog exists while ffmpeg runs, and the finished message names the output directory and file. Sorting renumbers the cuts and the strip follows.